The benchmark suite times how a season's table is filled and ranked in one go. It does not time the two things the season table editor does, even though that editor is now reachable from the hidden editing menu. Those two things are the editor's fill button, which adds one row per team of the competition in team-list order without ranking, and its refresh, which recounts every row's games and goals. I want both measured on a 20-team season, each against an equivalent single SQL statement. Then we can see what the editor costs, and a check confirms that both sides leave the same rows behind.

Today `FillSeason::sql` writes a single INSERT … SELECT into TableDet. A subquery counts each team's wins, draws, losses and goals over the season's dates. `ROW_NUMBER() OVER (ORDER BY 3 * w + d DESC, gf - ga DESC, gf DESC, t.Code)` gives the position, so the stored rows come out already ranked. The editor's fill differs in exactly one respect. It numbers the rows in the order of the team list, which goes by code within the competition, and not by points. The new unit test for eighteen teams says the same: the team that wins everything is still numbered last. Every counted column is the same.

So I will not copy the statement. I will lift it into a protected helper, `insertCounted`, that takes the ORDER BY text and puts it in with `arg`. The ranked fill passes its four-key order, and the editor's case passes just `t.Code`. The helper has to be protected, not private, because the editor case derives from `FillSeason`. The parameters stay `{c.code, season(c), season(c)}`. Deriving also means `EditorFill` inherits whatever `FillSeason` does around a run. As its comment says, that is taking the season's rows out beforehand and putting them back afterwards. Its `stored` comparison then applies to both fills without new code. The view side chooses the competition, locates the season's TableHead row by `Num`, and calls `SeasonTable::fill` with `SeasonTable::competitionTeams(module)`, as the button does.

The refresh cannot reuse that insert, because it rewrites rows that already exist. `RefreshSeason` derives from `Case` directly and reports `writes()`. In `prepare` it zeroes Game through Points for the season, outside the timed part. If it did not, a second run would find nothing to change, and one side might skip writes that the other makes. The SQL side is an UPDATE … FROM over a grouped subquery keyed by `TableDet.Num`. It selects matches by label (`r.Team = t.Team OR r.Team2 = t.Team`) but attributes wins, losses and goals by code (`r.CodeTeam = t.CodeTeam`). That mirrors what the unit test name says the editor does: it selects by label, attributes by code, and keeps the rest. Position, Kf and the code are left alone. UPDATE … FROM needs a fairly recent SQLite, and the engine is probably SQLite given `TOTAL`. I should confirm that the store accepts it.

There are edge cases where the two sides could drift. The first is label case: `=` on text is case-sensitive by default, which matches the test that a label differing by letter case counts no games. The second is a row whose CodeTeam is NULL. Its code comparisons never hold, so it gets no wins or losses. The CASE falls through to the ELSE branches for goals, and draws are still counted by score alone. Whether the editor's refresh does exactly that still needs a look. A mismatch would show up in the comparison rather than pass silently.

`stored` for the refresh reads Position, CodeTeam, Team and the eight counts, ordered by Num, and compares 11 columns through `rowTexts`. That is the real assertion of the benchmark. Both sides must agree on every column of every row, Position included, even though the refresh leaves it untouched.

Finally, both cases need registering in `main` next to `FillSeason` with millisecond units and the same sizes. The behavioural details, such as the fill order, the count arithmetic for eighteen games, and the label-case rule, are pinned by the season table unit tests. The benchmark only has to keep the two sides identical.